Conditional prices in the Black-Karasinski model work only when the driving Hull-White parameters carry one mean reversion, equal on every decay date. Any other setup fails with a check error: piecewise mean reversions under HULL_WHITE, or piecewise-constant loadings under PICEWISE_CONSTANT. Simulation already accepts these setups, so a model that simulates cannot price. The model should give E[exp(-∫r) | x(t)] for piecewise decays of either kind, with the factor jumping where a loading changes. The result should agree with a daily exact-factor Monte Carlo across the dates where the decays change.

Today `discount_factors`, after its early return, calls `QAVREK_CHECK(constant_mean_reversion_, ...)`. That flag comes from a helper in the anonymous namespace. It returns true only for HULL_WHITE when every entry of `hjm.decays()` equals the first. After the check, the code builds a `karhunen_loeve_expansion` from the single `parameter_->mean_reversion()`, the levels, the squared volatilities and their times, and `time_step_`. So the expansion can only express one constant speed. Anything else is rejected, even though the HJM model underneath holds a full decay row with its own dates.

I do not want to keep rejecting piecewise cases or to collapse them to one average speed. Instead I will hand the expansion the decays themselves. In the constructor I will store `decays_`, copied from `hjm.decays()`, and `decays_times_`, the year fractions from `valuation_date_` to each of `hjm.decays_dates()`. This mirrors how the volatility times are already built. At pricing time I will choose how to read those numbers from `parameter_->parameters()->model_type()`. Under HULL_WHITE they are mean-reversion speeds of y. Under any other type they are loadings a(t) of x, so y = a x jumps when a changes. The expansion therefore needs to take a decay-type selector plus the decay values and times, in place of a single mean reversion. It has to cut its grid at the decay dates as well as at the volatility and level dates. That constructor and its internals live elsewhere and still need the matching update. Once that is done, the flag, the helper and the check can all go. I will rewrite the header comment and the member comment to describe both readings.

Edge cases. A zero mean reversion inside a piece must not divide by zero in the variance. A start date sitting exactly on a loading change must take the correct row. The decay rows are assumed to be one factor, one value per decay date.

The test should keep the two one-mean-reversion cases. It should add HULL_WHITE speeds that change at 3 and 5 years. It should add PICEWISE_CONSTANT loadings that start on a change date, so y jumps on the first day. Each case should be compared against a daily exact Monte Carlo of the factor, with horizons that cross the changes.